When a curve is dragged across the canvas in the browser, each shown frame costs far more than it should. Today every pixel in every row that changed is recoloured and the full width of those rows is handed to the page, even when only a thin stroke actually moved and the rest is unchanged background. Most of a shown frame's time goes into this. Only the pixels that really changed should be recoloured, and only the area that changed should be drawn on the page. The picture must look exactly as it does now.

Right now, presenting the visual page does three things. It asks `changed_rows` for the band of rows where `shown_` differs from the visual page. It copies those rows over with `copy_rows`. Then `put` walks every pixel of every row in the band, looks up `colours_` to fill `rgba_`, and calls `js_canvas_put`, which builds an `ImageData` for those rows and puts it at x 0 on the canvas. So a diagonal drag that touches many rows costs a full-width recolour and a full-width upload for each of them. Almost all of that is background that did not change. The work grows with the band's height times the page width, not with how much actually changed.

I want to merge the copy and the conversion into one pass over the band. For each row, I compare the old and new index bytes eight at a time as a `std::uint64_t`, loading both with `std::memcpy` so there is no aliasing or alignment trouble. If the two words are equal, I skip them. If they differ, I copy the eight bytes into `shown_`, recolour just those eight pixels from `colours_`, and widen a left/right column range. The result is the row band plus a column range. I considered tracking the exact changed pixels, but comparing words keeps the common case (an unchanged word) to a single compare. Recolouring eight pixels where only one changed is cheap. Because columns are counted in whole words, I need a `static_assert` that `kPageWidth` divides by eight.

On the JavaScript side, `putImageData` already accepts a dirty rectangle. So `js_canvas_put` gains `left` and `columns` arguments and passes them as dirtyX, dirtyY 0, dirtyWidth and dirtyHeight. The `ImageData` still covers full-width rows starting at the band's top, and the destination stays at (0, top). That means the dirty offsets are relative to that block and land in the right canvas columns. Only the changed rectangle gets drawn.

Window opening needs its own path. It zeroes `shown_` and used to convert every pixel through `put(kAllRows)`. Now I fill `rgba_` with `colours_[0]` directly, which gives the same result because every index is 0. Then I put the whole page, using the full column range from 0 to `kPageWidth - 1`. `put` returns early when the band is empty or when no column was recorded. The second case should not happen if `changed_rows` only reports rows that really differ, but the guard is cheap. After this, `copy_rows` may have no remaining callers in this file, so I still need to check whether it is used anywhere else. The code now needs `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `std::memcpy`.

There are some edge cases. Columns at the very start and end of a row fall inside the first and last words, which are always whole. A change in only one row gives a one-row rectangle. A band whose top and bottom rows changed at different columns gives the union of those column ranges, and the stale `rgba_` pixels inside that rectangle are still correct, because they were converted earlier from the same `shown_` bytes. The palette is the one invariant I have to watch. If `colours_` can change without a full repaint, pixels that were skipped would keep old colours, so I need to check how palette changes reach the canvas.

A test should check that after presenting a page, `shown_` equals the visual page. It should check that every entry of `rgba_` equals `colours_` of the matching `shown_` byte, including pixels outside the changed words. It should check that the rectangle handed to the page covers every changed pixel and is aligned to eight-pixel words. It should check that an unchanged frame puts nothing, and that opening the window paints the whole page in colour 0.